When a program is run under strace with a stop callback, a thread that hits its first traced call after the program has been released stops the process group again. Nothing resumes it, so it sits until the deadline and gets reported as "[the program hung]". Such runs should keep going to completion.

Right now the wait loop in RunQuorvel polls the output pipe with the full remaining time. If poll returns 0, or the deadline has already passed, it sends SIGKILL to the process group and appends "[the program hung]". That works when nothing stops the child. When options.onStop is set, though, strace stops each thread at its own first traced call. A thread that gets there after we already let the program go stops the group again. Nothing sends SIGCONT after that, so the group waits out the whole deadline and is then killed as hung.

My fix is to cap the poll at 20 ms when onStop is set. On a timeout with time still left, I send SIGCONT to -child and loop again. SIGCONT on a group that is not stopped should be harmless. Polling in slices is simpler than trying to detect each late stop. Once the time is really used up, the run still ends with SIGKILL and the hung message. Without onStop nothing changes. A test should run a multithreaded program under onStop, with a thread that starts late, and check that it finishes with its real output and no hung marker.